Several monitor tests put the monitor's check and reactivation timers on a fake clock, and each does it with its own hand-written steps. Each also has to destroy the monitor before its timer driver, and a test that forgets this breaks. The rig should do this in one place so tests stay short and cannot get teardown wrong.

Today each test that wants the monitor's timers on the fake clock builds its own FakeTimerDriver from rig.clock, then attaches the check and reactivation timers from monitor->timers() to it. The monitor's timers tell their driver when they go, so the monitor must be destroyed before the driver. Tests handle this by hand. CycleRig declares the driver after the monitor and adds a destructor that resets the monitor, and the reactivation test calls rig.monitor.reset() at the end. One more place repeats the attaching, with a local driver made just before start().

I want MonitorRig to own the driver as a member declared before the monitor. Members are destroyed in reverse order, so the monitor then always goes first with no explicit reset. A method on the rig attaches both timers after create() and returns the driver by reference. The other choice is a helper that returns a new driver, but that leaves the teardown order with each caller, which is the real hazard. The repeated loops, CycleRig's own driver, its destructor and the manual reset can all go. Tests should still drive passes through the returned reference and finish without any explicit teardown.